The single-instance test carries too much of its own machinery. It defines a helper class for the long-running first game, a fixture that exists only to hold one helper method, and a string sentinel meaning "no Running.scr", which could in principle clash with real file content. It also repeats by hand how a game is launched (program, arguments, working folder, trace variable) and how a trace is searched, both of which the harness now knows. I want the test to read as the scenario it checks, with the same coverage and assertions, and to use the harness's common launch and trace helpers.

The test currently has a `FirstInstance` class. Its constructor starts the game in the background through a private `Options` helper. That helper sets the program to the folder's launcher, passes "-no-window -quit-after-ms=60000", uses the folder as the working folder, and points `VANTOR_TRACE` at the folder's trace.txt. The constructor then polls up to 300 times, 20 ms apart, until `CGame::Init(` shows up in the trace. `Ready()` re-checks that the program is running and initialised. A `SingleInstance` fixture holds only `SecondStart` and a `kNoFile` constant "<no file>", which tells it to delete data\Running.scr instead of writing it. `Initialised` does its own `std::any_of` prefix search.

Most of that now sits in the harness. It builds a game's run options from a folder and arguments, with program, arguments, working folder (when not already given) and the trace variable. It runs a game and reads its trace, and it has a prefix search over trace lines. So the test's copies are duplicates that can drift. I don't want two places deciding how a game is started or where its trace goes. One thing to check: the harness names the program as the folder's Vantor.exe, while the test used `folder.Launcher()`. These should be the same file, but I'll confirm before relying on it.

I'll drop the class and the fixture. `SecondStart` becomes a free function that takes a `const char*`, where null means "no file". That states the intent directly and removes the magic string, which an odd test input could otherwise hit. The first instance becomes a local `GameFolder` plus a `const harness::BackgroundProgram` built from the harness options with the same arguments. A `firstReady` lambda reproduces `Ready()`, and the same 300 × 20 ms loop waits on it before the assertion. I prefer this to moving `FirstInstance` into the harness, since only this test needs a waiting first instance. An inline lambda also keeps the wait visible next to the scenario. `Initialised` stays as a thin named wrapper over the harness's trace search, because it reads better in the expectations. The `using harness::RunGame` declaration and `<algorithm>` are no longer needed here. `RunGame` now lives in the harness, and the unqualified call should resolve through its `GameFolder` argument. I'll make sure it compiles that way, or qualify it.

Lifetime matters. The first instance has to end at the closing brace of the inner block, before the final start, which must then succeed. Keeping `firstFolder` and `first` inside that block preserves this. The folder is declared before the program, so the program is destroyed first and the folder is removed only after the game has stopped. The late check that the first instance is still running and initialised after the "elsewhere" start has to stay. With `first` declared const, `Running()` needs to be callable on a const object; I'll check that.

Apart from the test, nothing else needs touching unless the harness header lacks a declaration I rely on. The trace search and the options builder must be exported from the harness header that the test already includes.

The test should still pin down the same behaviour, with every expectation unchanged:
- A second start with a Running.scr is refused. Its box shows the file's caption and second line, and its trace stops at the engine version query.
- With no file, the start is refused silently and never initialises.
- A start from another folder uses that folder's message.
- The first instance is unaffected throughout.
- Once the first instance ends, a new start runs.